Packed messages are created and destroyed in large numbers, and each one is currently a separate trip to the general-purpose heap. With many short-lived messages this adds allocator overhead and scatters small objects across memory. Message objects should come from a cheaper, dedicated source that still gives memory back to the system once the messages in it are gone. Classes derived from the message type that are larger must keep working, memory checkers in sanitizer builds must still track each message individually, and running out of memory must still be reported the usual way.

Today a TPktMsg is allocated by the global operator new like any other object. The class has no allocation policy of its own, so every message costs a general heap allocation and a matching free, with the allocator's bookkeeping per object. Messages of the base class are all the same size, so a general heap gives no benefit here. I want TPktMsg to have its own operator new and sized operator delete, declared in the header, which is a change outside this source file.

My plan is to carve messages out of 1 MiB blocks obtained with mmap, each aligned to its own size. Alignment is the key: operator delete can find a block's header by masking the pointer with ~(kBlockSize - 1), so no per-message header or lookup table is needed. To get an aligned block I map twice the size and unmap the slack before and after. Each block starts with a small header holding how many bytes have been handed out and how many messages are live. Allocation bumps the used count by a fixed slot size, sizeof(TPktMsg) rounded up to 16, with the header also rounded to 16, so every slot stays 16-byte aligned. I considered a free list of individual slots, but a bump pointer with a live count is simpler. A whole block is released with munmap once its last message goes, unless it is still the current block. In that case I reset its used count to just past the header so it is filled again from the start. A single mutex guards the current block and the counts, because messages may be created and freed on different threads.

There are several edge cases. Subclasses larger than a slot arrive with a size above kSlotSize, and both new and delete must send those straight to the global operators. The sized delete is what makes that decision symmetric. A null pointer in delete does nothing. If mmap fails, operator new throws std::bad_alloc, as the global one would. I ask for the pages to be populated up front with MADV_POPULATE_WRITE but ignore the result, since older kernels reject it and it is only a hint. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I switch the scheme off so each message is still a separate heap object the sanitizer can watch. A block is replaced only when the next slot would run past its end, that is when used + kSlotSize > kBlockSize.

Besides the header declarations, I need sys/mman.h, cstdint and mutex here. The code relies on mmap, so it probably needs a look on any non-POSIX build.

A test should create enough messages to fill more than one block and check they are distinct and 16-byte aligned. It should free them in mixed orders and confirm that later allocations still work, including after the current block empties and is reused. It should also allocate and delete a derived type larger than a slot, and the suite should pass under a sanitizer build where the blocks are turned off.